The SC-55 modulation code can advance a single LFO block but cannot yet set a note's LFOs up from the patch and partial data. A second LFO cannot be started from its partial bytes, and it cannot be locked to one that is already running. The second partial of a note cannot share the first partial's LFO1, and the amplitude, filter and pitch depths cannot be derived from the record and the part's vibrato depth. Until this works, voices cannot get correct vibrato or tremolo from patch data.

Today ModulationBlock only knows how to advance itself given a waveform, rate table and noise. Nothing decodes partial bytes into its fields. The waveform byte packs two things. The low nibble picks the waveform: 0–3 directly, 8–10 as the random forms 4–6, and anything else falls back to the sine. The top two bits give the start phase, which is the byte shifted up by 8 and masked to 0xC000. For LFO2, bytes 4–7 give the waveform, the rate index, the delay (bit 7 meaning no delay rate at all) and the fade. These go through a 256-entry delay/fade table. I'll start the block and advance it one tick, with the noise value seeding the hold.

I'd rather keep these as small free functions than grow the block's member interface. Locking and sharing are really copies between two blocks that keep selected fields. A locked LFO2 copies everything except its own three depths. A shared LFO1 copies state, delay, fade and rateOffset, then recomputes the outputs. While the delay counter is not 0xFFFF the outputs are zero. Once it is, amplitude and filter use the raw depth at full fade, but pitch always goes through the fade multiply. That makes it one short at 0xFFFF, as the firmware does. A vibrato depth of 128 or more means no sharing, so the function returns false.

The pitch depth index adds an offset of 2·vibrato−128, negated when the depth byte's bit 7 is set, and is clamped to 0–127. Tests should pin the waveform mapping, the start phase, that a delay bit leaves outputs at zero forever, that the lock keeps depths, the faded share outputs including the 199, and the clamped depth cases.